The send command hands the message, number, prefix and sender to the provider as raw command-line bytes, and it cuts fields at a plain byte count that can split a multi-byte character. Users need to choose the charset the provider receives (for example UTF-8, ISO-8859-2 or windows-1250) with a --charset option. The default should be UTF-8, or the ANSI code page for parlet.exe. A text that cannot be encoded should be refused with a clear message instead of being garbled.

Today ConsoleControls keeps the prefix, number and message as plain strings. ReadMessage and ReadNumber pass them through Limited, which cuts at kFieldLimit bytes with substr. That cut ignores character boundaries, so a UTF-8 or other multi-byte text can be split in the middle of a character. The controls also have no way to tell the send job which charset the message is in. SendCommand will now convert the message, number, to, prefix and sender options from UTF-8 into the chosen charset before building the controls. So ConsoleControls needs that charset as well: the constructor takes a charset::Charset and stores it in encoding_, and a MessageCharset override returns it.

Limited will ask encoding.CutPoint where to stop, which keeps the 1023-byte limit on a character boundary. I won't re-encode inside the controls, because the texts arrive already encoded, and a comment on the constructor states that. Tests should cover three things: a message just over the limit whose last character is multi-byte gets cut before that character, MessageCharset returns the charset that was passed in, and an unknown --charset exits with the usage code.